Each block, the chorus engine reads the modulation curve of every one of its four voices, even when a voice follows exactly the same wave as the voice before it. This is what happens in phaser-like setups. The duplicate reads waste time in the audio path. Each distinct wave should be evaluated only once per block. The output must stay identical to what it is today.

Today processBlock calls windowValues once per voice, writing into delays[k], and then scales those values in place by the voice's minimum and range. When voiceCurves[k] gives the same values as voiceCurves[k-1], that read repeats work that was just done. I want to keep the raw wave values in a separate wave buffer and scale from that buffer into delays[k]. Then a voice can reuse the previous voice's raw values just by skipping the read, because the minimum and range differ per voice and are applied after.

The hard part is deciding when two curves truly match. I am adding sameValues, declared next to positionOnly and defined next to it. It is true only when both curves share the same evaluation function, are positionOnly, and are either both zero curves or waves whose incrementOrCountdown and phaseOrValue are equal bit for bit. Random-hold curves have to be excluded, because their values are draws, and skipping a read would also change how they advance. I also need to check that skipping windowValues for voiceWindows[k] causes no harm. The voice curves are probably position-only, as the existing comment says, so a stale window should not matter, but I still need to check this.

The tests should cover a twin sine, two zero curves, and negatives for a phase shift, a tiny frequency change, a different waveform, sine against zero, and two identical random holds.